Closing the main window, whether by the user or by code, always goes through: nothing can step in first to keep it open, for example while there is unsaved work. I want a chance to be asked before the window closes, and a way to refuse.

Today `close()` and the native close path lead straight to `on_native_close`. That raises `closed` once, and then the window hides. The Qt widget's `closeEvent` accepts unconditionally, so no handler gets a veto. I add an event that is raised before `closed` and carries arguments a handler can mark as cancelled. The flag is `mutable` because `Event` hands its arguments out as const references, which matches how the platform's own closing arguments carry a cancel flag. I prefer this to a return value from handlers, since several handlers may be attached.

The widget gains a `may_close` callback that it asks first. If the answer is no, it ignores the close event and neither calls `on_close` nor raises `closed`. The destructor has to clear that callback along with the others. `close()` probably goes through the same `closeEvent` path, which still needs a look, so a programmatic close can also be cancelled. MainWindow hooks `closing` to a new `OnWindowClosing`. A test should check three things: a cancelled close leaves `is_closed()` false and `closed` unraised, an uncancelled close raises `closing` and then `closed` exactly once, and a later close after a cancel still works.